The download queue is gaining the ability to fetch streams from a playlist or manifest, but a stream can fail in ways the current failure reasons do not describe. It might be protected, still live, unreadable, or have a key that cannot be fetched or a segment that does not decrypt, or its tracks might not combine into one video. Users need a clear message for each case. None of these should be retried, because retrying cannot make them pass.

Today FailureCause covers network, HTTP, disk and naming failures, plus kOther, which carries the HTTP client's own reason. FailureText turns each cause into a sentence, and MayPass decides whether a retry can help. The new stream download work needs to report six kinds of failure. A stream can be under DRM, be live, or have a playlist that cannot be read. Its key can fail to be fetched or used, a segment can fail to decrypt, or its tracks can fail to mux. I could push all of these through kOther with free text. That would lose the cause as data, and the retry policy could no longer tell a permanent stream refusal from a client error. So I am giving each one its own enumerator. The number field stays 0, and detail carries the scheme or reason where one exists.

FailureText needs a case for each new cause. Protected names the scheme in the middle of the sentence. Live and decrypt ignore detail. The others append detail after a colon, and for mux, detail is UTF-8. MayPass must return false for all six, because none of them goes away on a retry. The test should check that each built failure keeps its cause and that its exact text matches, including the cases where detail is empty.